The simulated sensor's state commands do not behave or announce themselves the way the firmware does. During a requested warm-up or cool-down it shows ValidSDLMessageParsed, where it should still show MessageReadyForMCU until SDLSuccessfullyApplied. A heartbeat counts as a change when a command is merely taken in. A command rejected twice with the same status is announced only once. A valid command sent while a requested transition is still running should not be applied; it should be answered with ValidSDLMessageParsed. Hosts that track outcomes through heartbeats need every concluded command, every state change and every reset to be announced.

Today `advance` returns `std::exchange(changed_, false)`, and `changed_` is set in only two places. One is `set_status`, and only when the status value differs. The other is when a transition reaches its target. This ties announcing to value changes, so a repeated rejection with the same status is silent. Taking a command in flips the status to kMessageReadyForMcu and counts as a change. When a transition completes, the code decides whether to report kApplied by checking whether the status happens to be kValidMessageParsed. That check is fragile: any later command that overwrites the status breaks it, and it mixes up "parsed while busy" with "waiting for the transition".

I want to replace `set_status` with two paths. A `take_in` step counts the command, fills the mailbox and shows kMessageReadyForMcu without announcing anything. A `conclude` step sets the final status and always announces, even when the value is unchanged. `reject` goes through `conclude`. The flag becomes `announced_`, which describes its meaning better. Whether a finished transition ends in kApplied should not be read back from the status. Instead, `Transition` carries a `requested` bit, so completion concludes with kApplied only when a command is waiting on it. With that bit, a different valid command that arrives during a requested transition can be answered with ValidSDLMessageParsed without losing track of the pending one. That answer is worked out in the apply/plan code in the other file.

There are edge cases. `reset` now always announces and restarts a warm-up or cool-down as an unrequested transition. Its completion still announces the state change but concludes nothing. The constructor calls `reset(0)`, so it must clear `announced_` afterwards, or the first `advance` would announce a change that never happened. The header comment and the transition-table wording need updating to match.

Tests should pin down several things. `advance` right after `receive` returns false while showing kMessageReadyForMcu. The same rejection twice is announced both times. Re-applying the running configuration is announced. The table entries for Standby→Idle and Idle→Standby show kMessageReadyForMcu mid-transition. A different request during a requested warm-up is not applied. The simulator liveness test probably needs a longer command delay, so that several heartbeats fall inside it.